Pages whose HTML names no charset, while the server's Content-Type header does, are decoded without regard to that header. A Big5 page served with "charset=big5" only in the header comes out garbled. The header's charset should be used so the page reads the way a browser shows it.

Today DecodePage takes only a bool for "declared UTF-8" plus the controls. Anything else falls to GBK, or to the "转码" percent-decoding when the user ticks it. The HTTP header is never consulted. The old corpus note says zongheng_com's server names UTF-8 "in a header, which is not read". I am replacing the bool with a text::PageCharset that carries a kind and whether it was declared. The pipeline can then fill it from a meta tag, from the header, or from a guess at the bytes. Callers and the DecodePage tests have to pass that struct.

The pipeline test should show that the header's charset is used when the page itself names none. Four Big5 bytes for 中文 are too few for a reliable guess, so byte sniffing cannot stand in for the header. The static server needs a sidecar ".headers" file to send Content-Type. The corpus test changes so that zongheng_com and wenku8_net read correctly with no switch ticked. Their text must stay the same with "转码" ticked.